The tokenizer tests do not check the bracket scan (`FindBlockToken`) where it most needs checking. The scan reads many bytes at a time, but it is only compared against tokenizing on random text. The placement test, which puts tokens of every length at every offset up to the last byte of the text, never runs the scan. Its token pool also lacks a closing brace and an opening bracket. I want every structured placement round to show that the scan finds exactly the brackets tokenizing yields, and I want the tokenizer tests tightened so the suite stays fast and readable.

Today the bracket scan is compared against tokenizing in one place: at the end of the random-text test. For each brace, bracket and paren pair, it prefixes the text with "a b " so the first bracket is not hidden behind the look-ahead token. It then calls `FindBlockToken` until it returns 0, with the count capped at the text length, and compares the kinds found with the filtered kinds from tokenizing. That test alternates binary garbage with long plain runs stitched from pieces. The placement test, `TokensAreWholeWhateverTheirLengthAndPlace`, already builds texts whose tokens land at every alignment against the multi-byte steps. It is the natural place to catch a scan that misreads a bracket at a step boundary or in the last bytes, yet it only compares `ReadAll` output.

I want the scan comparison to be a helper, `ExpectScanFindsTheTokenizedBrackets`, taking the text and the token kinds. The random test calls it with the kinds it collected while tokenizing. The placement test calls it with the kinds of its expected tokens, so no second tokenizing pass is needed. The helper makes a fresh parser per pair instead of reusing one and calling `StopBufferReading`, so pairs cannot leak state into each other. For the scan to meet every bracket kind at every place, the pool gains "}" and "[". I drop "Coordinate3x" to keep the pool's size in check. I also switch the placement test to `SCOPED_TRACE(text)`, because a failure in the scan is only readable with the text in view.

With the placement test covering long runs broken by brackets, strings and comments, the random test's half of stitched pieces mostly repeats that coverage. I reduce the random test to binary garbage over the significant bytes. That means 50 rounds of length round times 36 plus 1, which keeps the same span of lengths in half the rounds.

The block-skipping test carries its own `SkipBlock`, a step-by-step copy of how the parser skips a block. Testing a copy tells little about the parser itself, and the real skipping probably has coverage elsewhere, which still needs a look. What matters from it is the unclosed case. A scan that finds nothing must leave the end of input behind it, so after `DecrementOffset` and `Tokenize` the next token is `GENERIC_END_OF_INPUT`. I keep that case in `DecrementOffsetOnlyUndoesAPendingScanHit`. It uses one text holding both a quoted "}" and a commented "}", so neither may count as a closing brace.

Two smaller tests get trimmed. The boolean test becomes a do-while that records the current token's boolean value, then advances until `Tokenize` returns 0 or the current token is the end. It passes the literal buffer directly, and the expected values 1, 0, 0, 1, 1, 0 stay. The nested-buffer test keeps its core: the copied inner text survives the caller overwriting it, each `StopBufferReading` returns to the outer position, rewinding the inner buffer from its end does not leave it, and a stop past the outermost buffer returns 0. I drop the intermediate checks that only restate the start of each buffer.

The edge cases the tests should pin down are these. Brackets sit at the very start, hence the "a b " prefix. Brackets sit in the last bytes and across step boundaries, which the placement rounds supply. Brackets hide inside strings, escaped quotes and comments. Unclosed blocks must end cleanly at end of input. The cap on the found count guards against a scan that never stops, so a regression fails rather than hangs.